The hidden red "Show" push button in the Tavix window keeps its font exactly as the style gives it. Every other text in the window is rasterised the same pinned way, so this caption can render differently from its neighbours. It should use the style's face, size and weight while being rendered like the rest of the window's text.

Right now the test expects the show button's font to equal QApplication::font(show), the plain style font. Its styled settings stay Family, Size and Style, so face, size and weight come from the style. Rendering hints, though, are probably left unset here, while the rest of the window's text gets a fixed rasterisation. That mismatch is why this caption can look slightly off.

I will route the button's font through Toolkit::withPinnedRendering, which the window's other texts probably already use, instead of copying hinting or antialiasing flags by hand in this one spot. The window code that builds the button needs the same call, and anywhere that reapplies the font, for example on a style change, should probably be checked so the pinning is not lost. The test should pin down that the font equals the style font after pinned rendering is applied, and that the caption colour, text, styled settings and hidden state are unchanged.